Walking the live entities with liveIndex while erasing some of them along the way is slow. Today every erase or unerase invalidates the lookup, so the next liveIndex call rebuilds it over all slots, and a loop that alternates erasing and looking up goes quadratic. Lookups should stay fast no matter how erases interleave with them. An out-of-range n should give a well-defined -1.

Right now liveIndex relies on a mutable table, live_, with a liveValid_ flag. I think setErased clears that flag, and the next liveIndex call rebuilds the whole vector of live slots before it indexes into it. That is cheap when the list is read many times between edits. But a caller that erases while stepping through the live entities pays a full O(n) rebuild on almost every step. Keeping a sorted table in step by hand would still cost linear time for each insert or removal. So I'll replace it with a Fenwick tree over the slots, holding 1 for each live slot. Appending, erasing and unerasing each become one point update, and finding the n-th live slot becomes an O(log n) descent. There's no longer a cache to go stale, so both mutable members go away.

The tree is 1-based with a leading zero node, and reserve now reserves the tree as well. Entity addition has to append to it, with an entity that is added already erased going in as 0. setErased should only call change when the flag really flips, otherwise the counts drift. select assumes n is in range, so liveIndex has to return -1 for a negative n or any n at or above liveCount() before it calls select. Tests should cover these cases:
- erasing inside a walk gives the same indices as a fresh scan
- unerasing puts a slot back in order
- erasing the same slot twice leaves the count unchanged
- -1 comes back at both bounds